Regions created with the GDI region functions and memory device contexts from CreateCompatibleDC still have to be freed by hand, so an early return or exception leaks them. I want owning RAII wrappers for both, like the ones we already have for hooks, windows and drop handles.

The header already builds its owning handles from unique_any plus a null_traits policy naming a cleanup function, with small noexcept helpers in the detail namespace such as unhook, destroy_window and drag_finish. An HRGN is an ordinary GDI object, so it needs nothing new: an alias over detail::delete_object, which the header probably already uses for other GDI objects and which needs a look to confirm, is enough. A memory DC is different. It must go through DeleteDC, not DeleteObject, and not ReleaseDC either, because ReleaseDC belongs to DCs obtained from a window, which the existing unique_window_dc class handles.

So I add a delete_dc helper and a unique_hdc alias, with a comment saying it is only for CreateCompatibleDC results, so nobody wraps a GetDC handle in it. A test should check that both wrappers accept and ignore a null handle, and that moving a wrapper leaves exactly one owner so the handle is freed only once.